The monitor's session totals and change signals are unreliable. Downloaded and uploaded bytes and throttled seconds should reflect the real time between polls at any refresh interval, and one poll after a long stall must not count the whole gap. A finished disk scan should show up immediately, and a poll already under way must not overwrite it with older lists. Views need one signal per completed poll, the session should announce itself once per poll, and the UI needs to know whether the sensor helper is missing, not yet asked, refusing, timing out or answering.

Right now poll() samples every part, awaits the process sampler, and then publishes. The disk record comes from parts_.disk->sample() before that await and gets stored unchanged afterwards. session_.applyPoll receives the CPU, RAM, network, GPU and thermal figures but no duration, so the totals cannot follow the real spacing of polls. When the helper is available, sessionChanged is emitted once after applyTemperatures and again after applyPoll, which means two signals for a single poll. The only per-poll notification is statsDidUpdate, and that one is also posted on history resets. setHelperAvailable is a plain setter, and nothing reports how the sensor fetch went.

For the totals, I will have poll() compute the seconds since the previous poll and pass them to applyPoll. previousPoll_ starts at clock_.steadyNow() in the constructor and gets reset in startPolling, so the first poll covers the time since polling began. secondsSincePreviousPoll caps the value at two refresh intervals. A machine that slept for an hour would otherwise add an hour of download at the last measured speed. The test for that uses a 5 s interval and a one-hour gap and expects exactly 10 s worth of bytes. A table test at intervals of 1, 2 and 5 checks that the totals and throttleSeconds equal the speed times the time the last poll within 20 s stands for. The old assertion on throttleSeconds in PublishesEveryRecordOfThePoll depended on counting per poll, so it changes to check worstThermal.

Disk scans are slow and run in the background. Waiting for the next poll to pick up their lists is both late and racy. I will make DiskSampler a real interface that has setScanListener, and register a listener in the constructor that calls publishDiskScan. The monitor owns the sampler, so the callback cannot outlive the monitor. The race is a scan that finishes while poll() is suspended on the process sampler: the poll's DiskStats was taken earlier and would put the old categories and volumes back. I will keep a diskScans_ counter, note its value before sampling, and if it has moved by the time the poll publishes, copy the newer lists into the poll's record. The test triggers a scan from inside the process sampling and expects the poll's totalBytes to be kept alongside the scan's lists, with three diskChanged signals overall.

For signals, I will drop the sessionChanged emitted after the temperature step so there is exactly one per poll. I will also add pollFinished, emitted at the end only if the monitor is still alive, and by then histories and session must hold that poll's figures. The test turns the helper on so the temperature path runs, adds two resets and a disk scan, and expects five statsDidUpdate but only three pollFinished and three sessionChanged. Inside pollFinished it checks that the CPU history length equals pollCount.

For the helper, SensorFetcher gains a helperState() query and the monitor keeps a helperState_ that starts at notInstalled. setHelperAvailable stops being inline. Turning the helper on moves the state to notAskedYet and turning it off moves it back to notInstalled. After each fetch the monitor copies the fetcher's state, but only if the helper is still available, because the shell may withdraw it during the await. helperStateChanged fires only on a real change, so two answering polls in a row give a single signal.

Other things follow from this. SampleRecorder moves to its own header, and the monitor exposes recorder(). Clock.h is included directly because previousPoll_ needs steady time. The fakes need a finishScan, a sensor state, and a hook that runs during process sampling. I also want a test that choosing the current refresh interval again keeps both the histories and the update count intact.